Every test fixture that checks the engine's debug output for "Script Error" sets up its own capture of that output and tears it down by hand. A fixture that forgets the teardown leaves the sink pointing at a dead fixture. The snow-library world tests need to read captured output through one shared, self-restoring helper, like the other suites.

In this file the snow-library tests check that no script line was refused by searching a plain string, `output`, for "Script Error" and print that string when the check fails. In the trigger-script fixture the same kind of string was filled by a lambda passed to `platform::SetDebugSink` in SetUp and cleared with an empty sink in TearDown. This file's fixture probably follows that pattern, and so does every other fixture. That duplication is the problem. A small capture object that installs the sink on construction and removes it on destruction ties the sink's life to the fixture member. It also drops the TearDown bookkeeping.

Here I only need to switch the two assertions to `debug.Text()`, both in the find and in the failure message. The fixture definition, probably shared with the other world tests, still needs a look so that its `output` member and its sink calls become a `DebugCapture debug`. Any remaining `output.clear()` in helpers should become `debug.Clear()`. The tests should keep failing on any "Script Error" and show the full captured text.